When the search progress dialog first opens, it shows "Time remaining: 0 m 0 s". That tells the user the search is nearly done before anything has been searched. The dialog should instead say the remaining time is not known yet until a real estimate exists. The same text should stay in place during Dta extraction, which gives no estimate.

Today `CSearchProgressDlg::Create` formats "Time remaining: %d m %d s" with zero minutes and zero seconds. Any reading of the remaining text before the first file finishes therefore claims the work is all but done. The only place a real estimate is written is `FileDone`, which computes the remaining time from the seconds each file took. The fix is to start the label with a fixed "not known yet" text, held in a constant, and leave `FileDone` as the sole source of numbers. I keep the existing "Time remaining: %d m %d s" format for real estimates so callers and other tests don't shift.

The edge case is extraction. Setting the Dta name and Dta progress must not touch the remaining-time label, because extraction has no estimate of its own. The test should pin the initial caption text, then call `SetDtaName` and `SetDtaProgress(40)` and check that the text is still "Time remaining: not known yet". It should check this for both the mapping and TurboSORVEX captions.